The viewer link's local server name is built from the USER (or USERNAME) environment variable. When USER is unset, the name collapses to a bare shared prefix. When USER names someone else, the workbench takes that person's name. Either way, workbenches of different users on one machine can meet on the same name. The name should come from the real user id, while VORL_VIEWER_KEY, when set and non-empty, still replaces it entirely. The socket should be reachable only by its own user, even under a permissive umask. Value replies to viewers should be pinned to the 8-bit text the viewers take, and files written by writetofile should keep the full text.

Today ServerName returns VORL_VIEWER_KEY when it is non-empty. Otherwise it builds "Vorl_ViewerKey_" from USER, falling back to USERNAME, and strips every character outside letters, digits, underscore, dot and dash. The comment says local server names are shared by all users of the machine, which is the reason for the suffix. But the suffix depends on the environment. If USER and USERNAME are both unset, the name is just the prefix, and every such workbench ends up on the same name. If USER holds another person's name, the workbench claims that person's name. The cleanup regex cannot fix either case.

I will use the numeric user id from getuid instead. The process cannot blank or change it through its environment, and QString::number turns it into a plain decimal string, so the regex and the QRegularExpression include can go. The override stays as it is: an unset or empty VORL_VIEWER_KEY falls through to the default, and a non-empty one is used as the whole name. I will keep the id as a suffix rather than hash it or mix in the user name. It is readable, it is stable across sessions, and it matches the existing naming pattern.

A name that cannot collide is only half of it. The socket file is created with whatever mode the umask allows, so under a umask of 0 it would be open to every account. The server should restrict the socket to its owning user. That probably means setting QLocalServer's user-access socket option before listening, but I still need to look at how the constructor sets up `server`.

While working on the reply path, I also want to make the encoding of value replies explicit. ParseMessage builds the reply with a QXmlStreamWriter and sends it as a QString. The viewers take 8-bit text, so I will pass the reply through Latin-1 before sending. Latin-1 characters then arrive intact, and anything beyond it becomes "?". A character outside 16 bits is two UTF-16 halves, so it turns into two question marks. The writetofile branch is separate and writes to disk, and it should keep the text as recorded.

For the tests, serverNameCarriesTheUserId runs with USER unset and with USER set to another name. In both rows it expects the uid-based name for an unset and for an empty VORL_VIEWER_KEY, and the literal key when one is set. A scope guard restores USER (re-setting it if it existed, unsetting it if not) and the key, so later tests still get their isolated names.

socketIsForItsUserOnly appends a suffix to the key so it does not clash with the fixture's server, and it creates a ViewerInterface under umask 0. It restores the mask right away, checks IsServing, then stats fullServerName. It expects a socket with permission bits exactly 0700. valueReplyPassesThroughLatin1 uses the client process to assign a value and request it back. It compares the bytes the viewer receives for ASCII, Latin-1 and beyond-Latin-1 text. It also checks that the slice keeps the original string and that a writetofile document holds the full text. This needs QLocalServer, QScopeGuard, optional, sys/stat.h and unistd.h in the test.